The current-call and second-call accessors in the session store are two near-identical copies: every setter, getter, reset and archive is written twice, once for each call. They already differ in small, deliberate ways that are easy to lose when one copy is edited and the other is not. The helpers that copy text into the handset's buffer and read a text one character at a time are also locked inside this file and class, so nothing else can reuse them. I want one implementation shared by both calls and reusable text helpers, with unchanged behaviour for the handset and Skype.

Right now the store keeps two call records, one behind m_pCurrentCall and one behind m_pSecondCall, and each has its own full set of methods. For example, SetCurrentCallStatus and SetSecondCallStatus are the same except for the pointer. The same holds for the id, type, seen, name, extra text, handle and timestamp accessors. Text goes out through an anonymous-namespace CopyOut. It zero-fills CSessionStore::kTextBufferSize bytes, then copies at most CCallRecord::kMaxTextLength characters, and fails on a null buffer. The cycling reader is a static member, ReadCharCycling. It fails on a null output or empty text. At or past the end, or on a negative position, it resets the position to 0 and fails once.

The duplication matters because the two copies are not quite symmetric, and the asymmetries carry meaning. ResetCurrentCall clears Duration and Timestamp, but ResetSecondCall keeps them because PromoteSecondCall may still carry them over. SetCurrentCallDuration also calls FormatDuration so the running timer text follows Skype, while SetSecondCallDuration only stores the value. ArchiveCurrentCall archives with the duration and ArchiveSecondCall without it, since the second call's DURATION reply goes straight to the history record. Both partner-name setters set HasDetails to 1 only when AssignText succeeds. Neither reset touches HasDetails.

I want to write each operation once over a slot, the unique_ptr holding the record, and pass in the field as a pointer to member. The header will declare templated set and get helpers, text set and get helpers, a partner-name helper, a reset that takes a flag for whether the times are cleared, and an archive that takes the with-duration flag. The existing SetById already uses pointers to member for the history records, so this follows the store's own pattern. I'll write the value parameter with std::type_identity_t so the field type alone drives deduction and an int literal still binds to a CallTime field. The alternative is a macro that stamps out both copies, which would keep the asymmetries hidden in arguments and be harder to debug. The public names stay, because callers and the handset protocol depend on them. Only their bodies shrink to one-line forwards.

The copy-out and cycling helpers move to a small shared session header in the kestrava namespace. This file pulls them in with using-declarations, so the start-time, clock and duration readers keep their one-line bodies. The static ReadCharCycling declaration leaves the class. The Archive declaration is replaced by the slot-based one, which keeps the recursive-lock behaviour, since the by-id setters take m_cs again. The Store helper stays where it is.

The public current and second-call methods also need a new home. I still need to check where they end up and that every one of them is still defined, or the build will fail at link time rather than at compile time. PromoteSecondCall has no twin and can keep its field-by-field copy.

Tests should pin down the asymmetries above. Resetting the current call zeroes duration and timestamp, while resetting the second call leaves them. Setting the current call's duration updates the duration text, while setting the second call's does not. Archiving the second call leaves the history record's duration alone. A successful name set raises HasDetails, and a failed AssignText does not. For the shared helpers, tests should cover the null-buffer failure, zero fill and truncation at kMaxTextLength, and the reader's one failing call at the end before it starts over at the first character.